Label printing accepts addresses that are plainly incomplete: a missing street, postcode or town, or a postcode that doesn't fit the country. It prints them without a word. Before a label job, the user should be warned once, with a few of the names, and asked whether to print anyway. This saves wasted labels and undeliverable mail.

Today the header declares only mayPrintTooWide before a label job. That function names the affected addresses through a namesAfterColon helper, which sits in an anonymous namespace in the implementation. The helper takes a TooWide::Addresses, so it can only format too-wide results. The new check needs the same "Naam, Naam, …." tail after a colon. So I'm widening namesAfterColon to take a plain count and a QStringList of names. I'm moving it out of the anonymous namespace and declaring it here, rather than copying it. mayPrintTooWide then passes its shrunk and cut counts and names explicitly.

I'm declaring mayPrintSuspects next to mayPrintTooWide. It calls suspectAddresses from the new mailing header. When nothing is found it returns true without asking. Otherwise it asks once, with singular and plural wording, and goes ahead only on Ja. The print path that calls it probably still needs wiring. Existing tests that print bare names now need full addresses so they don't trigger the question. A test should pin down the exact wording, the ellipsis when there are more suspects than names shown, and that no question appears when every address is complete.